The helper that runs a shell command and returns its standard output is private to the game-process support file. Another test source keeps its own duplicate. Make that one helper usable from other files so the duplicate can go and both share one behavior.

Today `runCommand` sits inside the anonymous namespace in this file, together with `readFile` and `secondsSince`. That gives it internal linkage, so nothing outside the file can call it. The test file that reads the window geometry through xdotool carries `commandOutput`, which is a line-for-line copy: popen, read with fgets into a 256-byte buffer, pclose, and return "" if the pipe cannot open. I want a single definition. So I move `secondsSince` and the namespace's closing brace up above `runCommand`, which leaves `runCommand` outside it with external linkage. I also declare it in the header with a comment saying it returns "" when the command cannot run.

I could have copied the helper or made the test's version public instead. But this file already owns process handling, and its header is where `prepareGameEnvironment` lives, so the function belongs here. `readFile` and `secondsSince` stay file-local. Their behavior does not change. The other file drops `commandOutput` and calls `runCommand`. A quick test should check that a plain echo's output comes back and that the geometry parsing still works.